The listing engine is one flat object, and every phase and helper takes the whole thing. The scan, the property passes, the summary builder and the output code can each read or write any field on it: the database handle, options, selection, counters, row layout and output problems. That makes it hard to tell which step depends on which state. It also makes tests build a full engine just to scan a folder or build a summary. The engine's state should be grouped by purpose, and each step should receive only the groups it actually uses, with listing behaviour left as it is.

Right now each phase lambda in StandardListingPhases reaches straight into the flat CAmListingEngine. Examples are engine.m_pDb, engine.m_options, engine.m_hStopEvent, engine.m_nFoldersTotal, engine.m_nDisplayedLevels, engine.m_bMeasuringPass and engine.m_outputProblems. The heavier helpers take the whole engine: ScanSelection, FilePropertyPass, FolderPropertyPass, BuildSummary and GenerateListing. CAmDirectoryScan also keeps a reference to the engine, even though it only uses the options, the selection, the listing time and the database. Because every function's signature is "the engine", nothing says what a step really touches.

I'm splitting the engine's fields into groups, each with a clear job. Settings hold what the user chose, such as m_options and m_selection. Services are things the run talks to: m_pDb, m_hStopEvent and the m_problems collector. Counters are what the run measures: the totals and m_ftListingTime. The row group is the layout state: m_cells, m_nDisplayedLevels and m_bMeasuringPass. The output group holds m_outputProblems. Settings go in as const wherever a step only reads them, as the CAmDirectoryScan constructor now does, so the compiler enforces what the group layout only suggests.

One obvious alternative is to keep passing the engine and just regroup the fields inside it. That would move names around but hide nothing. So the scan and property passes will take the three pieces they need: settings, services and counters. BuildSummary takes the counters, the options and the problem collector directly. For GenerateListing I'll hand over a narrower output-pass view taken from the engine rather than the engine itself, because output needs a mix of groups. CreateOutput and CloseOutput still take the engine for now. I'm leaving them that way to keep this step bounded, not narrowing everything at once.

Behaviour has to stay identical. The walk phase still turns foreign-key checks off, defers file indexes, and rebuilds those indexes whether or not the scan throws. Post-process still runs inside a scoped transaction and writes the level count and the three totals. The generate phase still guards against a null database by passing nullptr for the connection. In createOutput, problems are still cleared only on the measuring pass, or when auto column widths are off. Only the paths change there: m_row.m_bMeasuringPass and m_output.m_outputProblems.

Other code has to follow. The scan code's includes move from the run headers to the new state headers for progress, counters, services and settings. CAmDirectoryScan's members and every m_engine use become m_settings, m_services and m_counters. InitColumnCells should take the row group and the options instead of the engine. The test fixtures that fill engine fields directly need updating too: MakePlainListingEngine, ListingFixture::Store and ::Write, and the ScannedRun helper. Anything else that reads the old flat fields, such as the UI or the run driver, probably needs the same rename, and I'll check it with a full build.

For tests, the existing scanned-tree check is the main one. It should keep asserting the same displayed levels, file count, folder count and byte total, now read through m_row and m_counters. The fixture's two-pass write should still produce the same output with auto widths on and off. It exercises the measuring flag through its new location, and confirms that GenerateListing behaves the same through the output-pass view.